Every SCSI command we send to the Folvanix scanner pays a round trip between phases. The host writes the command packet, or the data-out packet, and only asks for the answer once that write has finished. Until then the device has nowhere to put its data or status, so it sits idle. This adds latency to each command, and on image-sized reads it adds up. When the device finishes handling a write, the read for its answer should already be waiting. This should hold for commands with no data, data-in, and data-out, with error handling and phase-failure recovery unchanged.

Today `RunPhases` writes the command packet with a plain `Write` and then runs the phases one after another. For data-out it writes the data packet, then `ReadStatusPhase` issues a fresh read for the status. For data-in, `ReadDataPhase` calls `ReadDataHeader`, which does its own `m_pDevice->Read` into a local header array or into the packet buffer, and then the status read follows. Each read therefore starts only after the preceding write has returned. That is the gap the device waits through.

The device layer has a write-then-read call. It queues the read first and then the write, and reports how much was written through an out parameter. I will pair each write with the read of its answer. A command with no data is paired with a status read into a local buffer. A data-in command is paired with the first read of the data phase. The data-out packet is paired with the status read. The command write for data-out stays a plain `Write`, since the device's next step there is to take the data packet, not to answer.

This moves the first data-in read out of `ReadDataHeader` and up into `RunPhases`. So `RunPhases` has to decide `direct` itself; the condition stays `dwDataLength > kDirectReadLength`. It also has to know where that first read lands. When direct, that is just the header, with room of `kDataHeaderSize`. Otherwise it is the whole packet, `dwDataLength + kDataHeaderSize`, in `packet`. The header can no longer be a local in `ReadDataPhase`, because the read into it starts before that function runs. I will make it a member, `m_byDataInHeader`, so `ReadDataPhase` only needs the received count, `got`, as a new parameter. `ReadDataHeader` keeps its `got == 0` check and failure path but stops reading. Its comment changes: `got` is now what the first read brought, and then the total.

For the status I will split `ReadStatusPhase`. It keeps issuing its own read, but the checks on received bytes go into a new `TakeStatus(statusHave, received, got)`. That way the no-data and data-out paths can validate a status that arrived through the paired read without reading again. It is simpler than teaching `ReadStatusPhase` to optionally skip its read.

Edge cases. If the command write comes up short, the existing error log and `CancelPipeIo(kWriteDataPipe)` stay, now keyed on the `written` out value for every direction. If the data-out write returns 0, the existing `FailPhase` stays. If it writes some bytes but not the full packet, the pair cancels the queued status read. In that case I fall back to `ReadStatusPhase(0)` so the status is still read. If the paired read fails, `got` is 0, so `TakeStatus` or `ReadDataHeader` reports the same phase failure as before. The header comments in the class need updating for the new parameter and the new helper. The scripted test device probably needs its own `WriteThenRead` override that reports a full write and then reads.

A test should pin down timing against the simulator. When the device handles each command, the number of reads requested should be exactly one more than before the command started. It should cover four cases: no data, a small data-in record that goes through the packet buffer, a block large enough to read direct, and a data-out command. That covers both data-in paths and shows the status read for data-out is queued alongside the data packet, not after it.